When the window loses focus while the mouse button is held down on the start button, the button can stay stuck in its pressed look, and a later release could still start a game. The shell needs a way to cancel an in-progress press. The button should return to its normal look and no game should start, so the menu behaves sensibly after focus changes.

Right now a press on a UI button probably only resolves when a matching mouse-up arrives. If the window loses focus between down and up, that release never reaches the button. The button then keeps its pressed texture coordinates and stays armed, so whatever release comes next could fire its action. The app needs a public entry point the shell can call on focus loss. I'll call it CancelPress on KarvoMain. It should forward the cancel to the UI layer so the currently pressed button drops its pressed state without firing its click. I prefer an explicit cancel over faking a mouse-up at some far-off position. A synthetic release could still land inside a button and trigger it, and it would also confuse any hover tracking.

The test should run a real game set up through the test support helpers. It moves the pointer over the start button at 690, 270 and presses. It then checks that the first texture coordinate shows the pressed frame at 795/1024. After CancelPress it checks that the coordinate is back to the normal frame at 345/1024, and that GameLayer reports IsPlaying as 0. Reading m_pBtnStart from the test needs the UIButton header.